Each benchmark program carries its own copy of the helper that prints why it stops and exits, with the program name hard-coded. Several also carry their own elapsed-milliseconds helper. These copies should live once with the shared benchmark code, so the programs cannot drift apart.

Today each benchmark defines its own fail in an anonymous namespace. The partner, documents and scan benches each do this. Each copy prints a literal prefix such as "bench_partner: " before the message passed through dialogs::displayText, then exits with 1. The partner and documents benches also repeat msSince, which turns QElapsedTimer::nsecsElapsed into milliseconds. The shared header already holds median and connectBare in namespace bench, so that is where these belong. Because the prefix differs in each copy, the shared fail takes the name from QCoreApplication::applicationName() rather than a literal. That name is probably the executable's base name unless a program sets it. I should check that each bench still prints the same prefix as before.

The header then needs dialogs.h, QElapsedTimer, cstdio and cstdlib. Both functions must be inline, since several programs include the header. Each bench replaces its copies with using declarations, which keeps its call sites unchanged. What a test should confirm is that a failing bench still prints its own name and the message, and exits with 1.